The document engines still offer two operations, appending another open document at the end of a document and undoing every change since opening, that the label-sheet work no longer wants to depend on. In the LibreOffice engine they are fragile. Appending only accepts a document that is a single table. It sets a page break on that table in the source document and copies through both documents' views. Undoing fails outright when there is nothing to undo. The engine interface, every engine including the test fake, and their documentation should stop offering both operations. Modules built against the old interface must be refused.

Today the LibreOffice document implements `appendDocument` and `undoAll`. `appendDocument` looks for the one text table that forms the other document's body, using the `soleTable` helper. It rejects the document if there is no such table, or if any non-empty paragraph or second table sits beside it. It then sets `BreakType` to `PAGE_BEFORE` on that table. That is a change to the source document, not the target. It selects all cells through the source's controller, takes its transferable, moves the target's view cursor to the end of the body and inserts the content there. `undoAll` asks the undo manager and throws when `isUndoPossible` is false. Otherwise it undoes in a loop until nothing is left. The base interface gives both a default that throws "cannot append" or "cannot undo".

I want these capabilities gone from the engine layer, not just hidden. The append path needs a live controller on both documents, which `controllerOf` throws without. It only understands one document shape, and it leaves a page break written into the source table. The undo path depends on the office having undo switched on. Keeping them costs a lot of UNO surface for something the label sheets should no longer lean on. Before deleting I still need to check, in the caller code, that nothing calls either method. That is probably the case, but it has to be confirmed across the project.

One alternative is to keep the virtual methods with their throwing defaults and only drop the LibreOffice overrides. Then every caller would fail at runtime with "This document engine cannot append documents" instead of failing to compile. I prefer removing the declarations from `WordDocument` itself, so any leftover use shows up at build time. The same goes for the declarations on the LibreOffice document class and on `FakeDocument`.

Removing two virtual functions changes the vtable layout of `WordDocument`. That is exactly the incompatible change that `kEngineModuleInterfaceVersion` exists for. It goes from 5 to 6, so a module built against the old header is refused instead of calling through a shifted slot. The includes used only by the removed code also go. These are `XEnumeration`, `XEnumerationAccess`, the transferable and undo-manager headers, `XController`, `XModel`, `XServiceInfo`, `BreakType`, the table and view-cursor headers, and `XSelectionSupplier`. The ones `exportedPicture` and the rest still use stay.

The fake engine has to follow. `FakeDocument` loses its `opened` member, its initialisation from `text` in the constructor, and both overrides. The fake appended a form feed and the other text, and restored `opened` for undo. The header comment describing that behaviour shrinks back to the flat-XML sentence. The list of failable operation names drops "appendDocument" and "undoAll", so failure injection no longer advertises operations that cannot be entered.

For tests, any case that exercised append or undo through the fake has to be deleted rather than adapted. The remaining fake operations, such as `copyRangeAsPicture` and `saveAsFlatXml`, should behave as before. The module loader check is the one worth pinning down. A module reporting version 5 must now be rejected, and one reporting 6 accepted. That protects against a stale engine library sitting next to the new host after the vtable change.